Sites running the server cannot tune how webhooks are delivered. Operators need to send to plain-http or internal receivers (for example in testing or on a private network), to trust their own certificate authority for receivers' https certificates, and to set how soon and how often a failed delivery is tried again. All of this should be settable from the serve command line and the config file.

Today the serve command line ends its chain of flags with --fetch-allow-private, which only governs page fetches from CheckDomain. Nothing in SiteOptions covers webhooks, so delivery rules cannot be changed. I am adding fields to SiteOptions: webhook_allow_http and webhook_allow_private, default false; webhook_ca_file; webhook_retry_seconds, default 10; and webhook_attempts, default 8. RunningSite passes them into WebhookSendOptions and WebhookRetry. I am keeping the webhook switches separate from fetch_allow_private rather than reusing it, because letting a page fetch reach the local network is a different choice from letting webhooks go there.

On the command line, the two booleans become plain Flags and the CA file is a TextValue option. The two counts use IntegerValue with bounds: retry seconds from 1 to 3600, matching the help text's "at most an hour", and attempts from 1 to 100, so a zero or runaway value is rejected. A test should check that the defaults are kept when the options are absent, that each flag sets its field, and that values just outside those bounds are rejected.